The test that checks the dictionary list in Form1's Combo1 expects the list to hold exactly the dictionaries the test puts in DICPATH. On a machine with spelling dictionaries installed, those show up in the combo too, so the exact comparison fails even though the list is correctly sorted by name. The test should pass whatever dictionaries the machine has. It should still prove that the whole list is in name order and that the test's own dictionaries appear with their full names in the right relative order.

Right now dictionariesAreListedByNameInFull copies the en_TEST data under the codes de_DE, en_GB, en_US, fr_FR and en_TEST and points DICPATH at that directory. It runs formLoad, collects every item text in Combo1 and compares the result to a fixed five-entry list. That comparison assumes the combo shows only what DICPATH holds. When the form also lists system dictionaries, extra entries end up among ours and the exact match fails. Nothing in the sorting is wrong; the assertion is simply too strict about what else can be present.

I'll split the check in two. First, every adjacent pair of items in the combo must satisfy QString::localeAwareCompare(previous, next) <= 0. That covers system entries as well, so the ordering claim covers the full list. The failure message should name the offending pair. Second, I keep only the items whose itemData is one of our codes, and those must come out as exactly the four full names in the expected order. This relies on the item data being the bare dictionary code, which I should confirm in the form code. Filtering by data rather than text avoids guessing how system entries are labelled.

I'm dropping en_TEST from the codes. It probably has no language name, so it would show only as its raw code. Its place among arbitrary system names would then depend on locale collation of a bare code, which is too shaky to pin. The de_DE before en_GB case still shows that code order differs from name order. The later check that the open list shows every name in full stays as it is.